Reading a text column into a std::wstring goes through its own UTF-16 decoding path, separate from the one used for std::string. The library's UTF-8 conversion should be used instead, so that wide-string reads agree with narrow-string reads and there is one less converter to maintain.

Today the std::wstring overload of get_value asks SQLite for sqlite3_column_text16. It takes the byte count divided by two as the unit count and copies the units into a u16string. It then calls from_utf16, which pairs surrogates and turns a lone surrogate into the replacement character. That makes it a second decoding path, apart from the std::string overload that reads UTF-8. The two can drift, and from_utf16 has no other job. I want the wide overload to call the narrow get_value and hand the result to Kovra::String::from_utf8. The String header is then needed here.

With this, from_utf16 and its declaration can go. The header comment then only has to describe to_utf16. The Wide_text include stays, since to_utf16 is probably still used elsewhere in this file. I should check that no other caller uses from_utf16. Edge cases are NULL and empty text, which should both give an empty wstring. Invalid sequences now follow whatever from_utf8 does with them. A test should pin down that a character outside the BMP and ordinary text round-trip through bind and read. It should also cover that NULL reads as empty.